The library's draped-track result columns and the list of kept INS rows hold millions of values. Today they come from ordinary vectors, so filling them takes a page fault for every small page. Columns of a megabyte or more should start on a large-page boundary and ask the system for large pages, which cuts that cost. The draped result and the row list need this.

Right now the column path of ins_pass takes a plain std::vector<std::size_t> of row indices. The run code sizes it ahead with make_room from io_block, and take_draped fills the DrapedTrack columns, also plain double vectors, after the same make_room call. make_room probably only hints large pages after the allocation has already happened. The block then doesn't start on a 2 MiB boundary, and its head and tail stay on small pages. The fix belongs at allocation time. An allocator that sends blocks of a megabyte or more to aligned operator new, rounded up to whole large pages, then calls prefer_large_pages, covers the whole block. Smaller requests still go to plain operator new.

In this header I add a WindowRows alias, a vector of size_t using LargeAllocator, and declare the column ins_pass with it. That lets the run code, ins_pass and take_draped share one type. The callers switch from make_room to reserve, and the io_block includes go.

The threshold edge matters. free_large has to pick the same delete as allocate_large did, based on the byte count. A test should check alignment only for columns of at least 1 MiB, and check that push_back still grows and keeps the values.